The names for log levels are spelled out separately in several places: the level-string parser, the XML formatter, the trace formatter and the check on typed event arguments. Each keeps its own list, so adding or renaming a level means editing all of them, and they can quietly disagree. I want one shared definition of the level words, with parsing and printed output staying exactly as they are today.

KvlGetLevelFromString first tries a number via kvlPropStrToInt32. If that fails, it walks a local static table of words and returns the first entry whose word matches the start of the text, compared case-insensitively over only the word's length with OxsStringNICmp. So "warning" yields KVL_LEVEL_WARN, and the short aliases MIN, MID and MAX sit beside the DEBUG_ forms. Although the match is a prefix match, the order of entries does not change any result, since no word in the table is a prefix of another. The shared table needs a look to confirm it keeps the same entries, aliases and order. With string_view entries, the length comes from size() instead of char_traits length. Unknown text still returns KVL_LEVEL_NONE.

I am replacing the local table with the shared one, so this file needs the new header. The other copies move to the shared helpers as well. The XML emitter returns data() of the shown word, so those words must be null-terminated literals. The trace formatter's fixed strings become a five-wide centred field with the extra blank on the right, which should reproduce " MAX ", "INFO " and "ERROR". The argument check's level set, which today includes OFF and NONE, has to match exactly. Tests should cover every word and alias in any case, prefix input, numeric input, unknown text, the XML and trace output for each level, and the OTHER fallback.